Server tests that launch the real quorvane-server binary always give it a fresh SQLite file in a temporary folder. The only way to point a server at a shared database is a raw path set from outside, and the TLS proxy test relies on that to put two processes on one SQLite file. Its comment says a postgresql:// URI could take its place, but no test actually does this. I want these process-level tests to run on whichever database engine is under test, PostgreSQL included, and to let several servers share one database cleanly. The production setup runs several processes on one PostgreSQL database, and that setup needs test coverage.

Today ServerProcess holds an optional QString FDatabase next to its QTemporaryDir. databasePath() returns that string when it is set and otherwise a server.sqlite file inside the temp folder. start() refuses to run when the folder cannot be created, then passes databasePath() as --db, and admin() passes the same value. This ties every launched server to SQLite by default. Sharing a database means calling setDatabase with a hand-built path on each instance, and nothing ties the lifetime of that database to the servers using it.

The tests already have, or are getting, a TestDatabase helper that provisions a database for the engine under test and reports a location(), which is either a SQLite file or a PostgreSQL URI. I plan to have ServerProcess hold a std::shared_ptr<TestDatabase>. The bool-only constructor delegates with a freshly made one, and a second constructor takes an existing pointer, so two servers can be built on one database. The shared ownership keeps the database alive until the last server using it is destroyed, which a plain string cannot do. databasePath() becomes database(), returning FDatabase->location(), and sharedDatabase() exposes the pointer. setDatabase goes away. FDatabase has to be declared before FSeedDemo so the member initializer order matches the declaration order.

The temp folder still holds the log, so logPath() stays as it is. I am dropping the folder-validity check at the top of start(). That check guarded the default database file, and its failure message named only the folder. Probably it is worth confirming that a log path in an invalid folder now fails visibly somewhere else. The callers have to follow: the TLS proxy test builds a Postgres TestDatabase and passes it to both servers, and the crash-recovery test uses database() for CheckLedger and execSql, which must now open any engine and not only sqlite3. The tests should show two servers sharing a PostgreSQL database behind the proxy, and the admin calls reaching that same database.